The DPI tests have grown heavy. Many assertions restate one fact several ways. The same offset is checked on left, top and width. Twips-per-pixel factors are checked next to the pixel sizes they produce. Screen size is compared in three forms. The manifest text is read back byte for byte. Two 144-DPI tests each repeat the rig guard. The result is slow to read and brittle when layout details shift, and it does not protect any more behaviour. I want the file trimmed to one clear check per behaviour, still covering every behaviour it covers now.

The helper ExpectDialogAt runs a long series of checks. It checks the dialog's TwipsPerPixelX against 1440/dpi, and then the client size, which is derived from that same factor. For the panel it checks left, width and the surface width, and for the scroll bar left, top and width. The link label gets left and top. The Set button gets its own TwipsPerPixelX plus left, width and height. The frame ring is then probed through a FaceAt helper, which takes a fresh Snapshot for every pixel, in separate branches for 96 and 144 DPI. ExpectPromptAt likewise checks the box's left, top, width and height.

Once the sizes in pixels come out right, the factor checks add nothing, and one or two coordinates per control are enough to show it is placed in twips. I'll keep the panel width, scroll left and top, the label's top, the button's left and height, and the prompt box's size. I'll drop the rest.

For the ring I want one snapshot and one expression covering both DPIs. Taking the Snapshot once, measuring middle from face.Height(), and setting ring to 1 at 96 and 2 otherwise gives the same probes as before. At 96 that is column 1 blue and column 2 not. At 144 it is column 2 blue and column 4 not. PixelSurface has At directly, so FaceAt and its View() call can go, along with the pointless per-pixel snapshot. One difference remains. The old branches did nothing at other DPIs, while the new code assumes ring 2 for any DPI that is not 96. That is probably fine because the helper seems to be called only at 96 and 144, but I should confirm the callers before relying on it. Measuring middle from the snapshot instead of setRect assumes the snapshot is the button's full face. That is presumably true, and the height check just above it covers the rect anyway.

The two Dpi144 tests each begin with the same ASSERT on SystemDpi, so I'll merge them into one test, ScreenFactorsSnapshotAwarenessAndTheSaver. In that merged test the screen factor keeps only the X check. The desktop snapshot is compared straight against SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN instead of going through VirtualPixels and Screen::Width. The awareness check keeps its substance as a single conditional expectation: PerMonitorV2 when PerMonitorV2Known, otherwise PerMonitor. It drops the printf note. I'll also drop the manifest readback through FindResourceW. It pins exact XML text, and what matters is the awareness the process ends up with, which the remaining expectation already checks. Without that readback the <string> include goes too.

In the saver part, ScreenW no longer needs its own comparison against the metric, because the window rect is already compared to the metric and the startup picture width to ScreenW. The Geometry's TwipsPerPixelX is likewise implied by DisplayWidth being ScreenW times ten. In the DPI-change test, the scroll bar's Value of 777 is already reflected in lbl_Num reading "777", so one of the two can go.

Trimming of this kind has a cost: each dropped line is a check nobody runs any more. So I'm removing only assertions whose failure would necessarily trip a kept one, or whose value the kept ones derive from. I'll run the suite on both rigs afterward, since the ring probe now goes through a shared expression and should keep behaving the same at 96 and 144.